When a user is digitising a chain of junctions, nothing on the picture shows where the current chain started. That point is easy to lose track of on busy or dark shells. The start of the chain under way should be clearly marked. The mark must be visible on both light and dark backgrounds and must stand out from the ordinary junction markers.

In the JunctionPainter namespace, draw paints every junction as a small marker of radius kMarkerRadius (4 pixels). It places a number nearby, using kLabelReach for room, and wraps everything in save/restore. Nothing distinguishes the first point of the chain being built, so a user can't see where it began. I'll add a separate entry point, drawChainStart, that takes a widget-pixel point. I'm not adding a flag to draw because the chain start isn't one of the stored segments, and the caller knows it independently. The mark is an unfilled ring of radius 9, clearly larger than a junction marker. It is drawn twice: first with a 5-pixel black pen, then with a 2-pixel yellow pen on top. That gives a bright ring with a dark halo, which shows on any shell colour. The pens are cosmetic so their width stays fixed under zoom, and the function saves and restores painter state as draw does.

The declaration goes in the header with a comment. The picture widget still needs to call drawChainStart while a chain is under way, probably after draw so the ring sits on top. A test should grab the picture mid-chain and check for yellow pixels around the start point, and check that the ring disappears once the chain ends.